Signals and speed boards are packed into grid cells in one place and unpacked in another. The placers take nine and eight loose integers and spell out the packing themselves. The inspector decodes into its own record types with its own copy of the formulas. The two halves can drift apart without anyone noticing, and long lists of same-typed arguments are easy to pass in the wrong order. Each kind of point should have a single description of its fields and a single encoding that placing and inspecting both use. Today only a dedicated test keeps them in agreement.

Today `memo_segnale` takes sx, s1, s2, s3, rapp, dx, d1, d2 and d3 as separate `int32_t` values and packs them inline. It sets `dato4` from rapp × 10 + sx × 3 + dx, and `dato1` to `dato3` from each s × 10 + d, all through `basso_16`. It also writes the four warning cells behind the signal with `basso_8(lato * 10 + b)`, where `lato` is sx × 3 + dx. `memo_indicatori_v_max` takes its eight speeds and stripe counts loose. A local `dato_indicatore` rounds right / 5 + left × 20 and rejects results outside the signed 16-bit range. Then `dato4` is written from the stripe counts. The decoders, `decodifica_segnale` and `decodifica_indicatore`, live elsewhere and return their own record types. So every formula exists twice, once forward and once backward.

That split is the real problem. Changing one side means remembering the other. The parameter order of the placers matches the field order of the decoded records (vas, vbs, vcs, strisces, then vad, vbd, vcd, strisced on both sides), but nothing in the signatures enforces it. A transposed argument would compile and silently corrupt the grid. Only the round-trip test catches that.

I want a single type per point kind, shared by the reader and the placer, with the packing kept next to the unpacking in the formato layer. I considered keeping the loose parameters and just calling shared helpers, but that leaves the transposition risk in every caller. I also considered moving the decoders into the grid code, but the inspector is a format concern and should not depend on placing. So the placers take a `const` reference to the record and hand the cell to a shared encoder. They keep only what is genuinely about the grid: bounds, the free-cell check, setting `tipo`, `celle.segna`, the `tempo` rule, and the warning cells. The warning-cell value also comes from the shared code, so `lato` is no longer computed here.

Some behaviour has to survive the move. For the `tempo` rule, a value in 1..100 still becomes 101, and the cell's `tempo` is set only when the left side's sx is 2. That now reads from the record. For speed boards, an out-of-range pair must still name the offending pair and its two speeds, keep the existing message text, and return the pair number 1 to 3 as the argument. I plan to have the encoder return 0 on success or the failing pair number, and to rebuild the pair names here only for the message. Whether the encoder leaves `dato4` untouched on failure, as the old early return did, needs a look. It probably doesn't matter, since the placement fails. Negative aspects must keep packing below zero with the same truncation, because the inspector test relies on s1 = −1 with d1 = 3 becoming −7.

Beyond this file, the header's declarations change to the new signatures and it needs the include. Every caller in the line reader has to build the record instead of passing fields. Tests construct the signal by brace-initialising it in field order. `dato_indicatore` goes away here.

Tests should cover several things. A signal and a board placed and then decoded must give back every field, including negative values. The four warning cells must carry the expected values. An out-of-range board pair must report the right pair number and message. Existing grid images must decode to the same values they did before.